Cancelling a DNS look-up that has already finished, with its answer still queued and not yet delivered, should not fail. Today the fake WSACancelAsyncRequest treats a handle missing from its table as never issued and sets WSAEINVAL. It should instead accept the cancel: report 10004 exactly once, raise nothing, and drop the queued answer. Timing alone should never decide whether CancelDnsLookup raises.

The fake WSACancelAsyncRequest locks LookupMutex, looks the handle up in Lookups(), and returns SOCKET_ERROR with tWsaError set to WSAEINVAL when the handle is absent or already marked Cancelled. A finished look-up probably leaves that table once its answer is posted, so a cancel arriving between completion and delivery is treated like a bogus handle. Any caller that reacts to SOCKET_ERROR then surfaces an error the user did nothing to cause. I want to split the two cases. A handle that is missing but is non-zero and below gNextLookup was issued at some point. For that one, returning 0 is correct, because there is nothing left to cancel and the owner has stopped waiting. A handle never issued, and one cancelled twice, still fail with WSAEINVAL. I prefer this to keeping finished entries alive in the table, since that would mean tracking their lifetime.

I still need to confirm that the socket side reports 10004 on cancel and discards the late queued answer, and does not deliver it a second time. The test issues a lookup for localhost and pumps no messages while it sleeps 500 ms. It then checks that CancelDnsLookup raises nothing, that exactly one callback fires with 10004, and that pumping afterwards adds no further callback.